When the process runs under a locale that uses a decimal comma, the pipe-capacity warning for a section comes out with commas in its flows, e.g. "PEAK INFLOW 12,3 CFS". The warning should read the same in every locale, with one decimal and a point, so that listings and anything that parses or compares them stay consistent.

In SectionTable, when a pipe's peak flow exceeds its capacity, the warning text is built with snprintf and "%.1f". snprintf follows the process LC_NUMERIC, so under a German-style locale the decimal separator becomes a comma. I want the message to be independent of the locale. The sibling code already moves to locale-free formatting, so here I use base::formatDecimals(value, 1) and join the strings, which also drops the fixed 160-char buffer and the cstdio include. Resetting the locale around the call would be fragile and would touch global state, so I avoid that.

The test in the existing PipeAboveCapacityIsAWarning case should first build the table in the default locale, then switch to a decimal-comma locale using the shared DecimalCommaLocale test helper, asserting it is actually active rather than skipping. It then builds the same table again. The warning must be byte-identical to the first one, and it must match "STATION P1: PEAK INFLOW d.d CFS EXCEEDS THE PIPE CAPACITY d.d CFS" with a point. That pins both the locale independence and the one-decimal shape.